If the desktop session ends or Ctrl+C is pressed during start-up, the game can lose that request and not quit, or it can die before its teardown runs. This happens before the window exists, while the window is recreated, and while the game loads. A close request can also be lost this way. Any end-of-session or close request should survive whatever the window system is doing, and the game should always shut down through its normal teardown, restoring the display and finishing its log.

Today DrainMessages clears our own queue and flushes SDL's whole event queue. Only a posted quit survives, so an SDL_QUIT or a window close that arrives while the window is being recreated is lost. Signals are worse. SDL installs its SIGTERM/SIGINT handlers only during Init, so a signal before that kills the process outright. A signal after that becomes an SDL_QUIT event, and the drain can flush it. I want the process to own the signals from EntryMain onward. The handler only sets a sig_atomic_t flag, and PeekMessage turns that flag into e_msgEndSession, so it is handed out exactly once. Init must still call CatchQuitSignals and set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take the handlers over. WaitMessage must return when the flag is pending.

DrainMessages will check our queue for e_msgEndSession and e_msgClose before clearing it. It will also check SDL's queue for SDL_QUIT and for window close events, peeking the window events out, and repost any it finds. The header comment needs updating to match. Tests should push a focus loss and a close and check that only the close and the quit remain. They should also cover a translated quit with a close still pending in SDL, an SDL_QUIT alone, and a raised SIGTERM that yields exactly one message.